The message queue reads the real monotonic clock directly for its timers, the time-out of WaitForInput and the time stamps on posted and quit messages. A test can check timer behaviour only by sleeping in real time, which makes such tests slow and flaky. The queue should be able to run on a clock that a test drives, the same way the waitable timer and the face player now can, so that advancing that clock fires due timers and ends time-outs without real waiting. By default it keeps using the real monotonic clock.

Right now every time decision in the queue goes through `Clock::now()`. `SetTimer` computes `due` from it, `Status` and `TakeAny` compare timers against it, and `WaitForInput` builds `giveUp` from it. `WaitLocked` sleeps with `changed_.wait_until` on a real deadline. Time stamps come from `GetTickCount()` in `Post` and `TakeQuit`. None of this can be steered, so a test that wants a WM_TIMER has to wait out the period for real.

I'll give the queue a `time_` member, a shared `TimeSource` that defaults to `SystemTime()`, the same pattern I'm using for `WaitableTimer` and `FacePlayer`. Every `Clock::now()` in the timer and time-out paths becomes `time_->Now()`. Time stamps become `TickCountAt(time_->Now())`, which probably comes from the time source header, so the direct `Clock.h` include can go. `WaitLocked` sleeps through `time_->WaitUntil(changed_, lock, until)`. With a driven clock that probably means waiting until someone advances it rather than until a real moment passes. For that to end a sleep, the queue has to hear about advances. It subscribes with `OnAdvance` and calls `Wake()`, which takes `mutex_` and notifies `changed_`. I'll also add a locked `Now()` so callers can read the queue's time.

Unlike the other two classes, the queue is a long-lived object whose source is swapped after construction, so I need a setter rather than a constructor argument. Swapping has a lock-order hazard. The subscription's callback takes `mutex_`, and the source's comment says dropping a subscription waits for a wake already in progress. If I dropped the old subscription while holding `mutex_`, an in-flight `Wake()` on another thread would block on that mutex, and the drop would wait for it forever. So I create the new subscription before locking, swap it into `timeWake_` under the lock, and let the old one be destroyed after the lock is released. A wake from the new subscription that fires immediately just blocks briefly on the mutex, which is harmless. The swap also notifies `changed_`, so a thread already asleep re-checks under the new source. Timers already set keep their stored due moments; the header should say so.

`time_` is now guarded by `mutex_`, so `WaitForInput` has to take its lock before computing `giveUp`, not after. `timeWake_` goes last among the members so it is destroyed first, and no wake can reach a queue that is half torn down.

`WaitHandlingSent` needs care. Its `deadline` is checked against `Clock::now()` and belongs to callers waiting on other threads, for example a sent message's reply. It should stay on the monotonic clock. Since `WaitLocked` now follows `time_`, routing that deadline through it would compare a real deadline against a driven clock. So I'll inline a plain `changed_.wait_until` / `wait` there and document that this deadline is always monotonic.

A test should install a driven clock before setting timers, then check several things. Setting a timer and advancing by the period makes a blocked `Get` return WM_TIMER. Advancing by less than the period does not. `WaitForInput` with a time-out returns false once the clock passes it, with no real sleep. Posted message time stamps track the driven clock. Another test should call the swap from one thread while `Wake()` runs from another, to make sure it never deadlocks.